The order model marks a missing text field (an item name, an option name, an option-set name, address parts) as a null QString. This makes "absent" hard to tell apart from "empty", and every reader has to remember to call isNull. I want the fields that may be missing from the order JSON to be explicitly optional in the model, so absence is part of the type. Order item texts, menu strings and ticket lines must come out exactly as they do now, including option lines whose option set has no name, and menus with no components.

Today StoreOrderItem treats names as plain QStrings. generateMenuString and generateMenuDetailString concatenate component.name() directly. appendOptionLines picks between "set : option" and the bare option name by testing set.name().isNull(). linesForPrintTicket and linesForDetailedTicket build their first line through orderLine, passing m_name, m_subtotalPrice and m_quantity one by one. All of this relies on the convention that a null QString means "not given".

The model is switching those text fields to std::optional<QString>. The reader's readText will return nullopt for anything that is not a JSON string. StoreOrderOptionSet and StoreOrderOptionItem will expose name() as a const reference to an optional, and StoreUserAddress is changing the same way. Once that happens, this file no longer compiles. Concatenating an optional with a QString is not allowed, and isNull does not exist on an optional. So the work here is mostly adapting to the new types while keeping the output the same.

Item names show up in several places. Rather than scatter value_or calls, I'll add a small nameOf helper in the anonymous namespace that turns an absent name into an empty QString. That matches the old behaviour: a null QString concatenated as nothing. I'll also change orderLine to take the item itself and read nameOf, subtotalPrice() and quantity() from it, so both ticket functions call it the same way. For the option line, the condition becomes "does the set have a name": if so, print the name, " : ", then the option name; otherwise print the option name alone. That is the same branch as before with the test flipped. I considered pushing the empty-string default into the accessors, but that would throw away the point of the change, which is to let callers see absence.

On edge cases: a set whose name is present but empty still produces " : Oat". This is unchanged, because an empty non-null QString was never treated as null. An absent option name becomes empty text, as before. Prices and multipliers are untouched. generateMenuString still assigns the resulting text, possibly empty, to m_menuItemsString. That member is probably optional now, so after generation it is engaged even for a menu with no components. The existing test already checks that menuItemsString() is set there, and I must not make it nullopt.

For tests, the option-set helper needs to accept std::nullopt instead of a null QString. The tea case should still give "Milk : Oat" at price 100 for quantity 2, and a bare "Hot" for the nameless set. The option-set text "(Ketchup + Mayo) " for a nameless set should stay as it is. The empty-menu strings should remain "" with menuItemsString engaged. The header for StoreOrderItem needs its own name accessors updated to match; that still needs a look.